Several replay tests repeat the same few lines to advance the game one frame along the road into a level: prepare the road, step the driver, then check the road. Each copy can drift from the others. The tests should share one definition of that step, so they all behave the same and stay short.

In this test's Play loop, each frame calls road.BeforeFrame on the driver's game, then driver.StepFrame, then road.AfterFrame with a throwaway failed counter. The loop breaks if either call returns false. The same sequence appears in the patrol and boss tests, and EnterLevel in the shared replay kit has its own variant. I'll put that sequence into a single function in the replay kit namespace, StepOnRoad(driver, road). It returns false when the frame could not run or the level could not be built. EnterLevel will loop on it too.

The order stays the same: BeforeFrame first, then StepFrame. AfterFrame runs only if the step succeeded, which the && short-circuit handles. The failed count is still thrown away. No caller here reads it, so leaving it out of the signature is fine for now. Break on false in this loop stays as it is.

The header needs a forward declaration of CLevelRoad, and this file needs to include the kit header. The tests themselves check that behaviour does not change: the walk records they already compare should come out identical.